The chooser checks never prove that the open-file chooser's filter works. They don't confirm that a song in the starting folder is listed under the "*.MP3" pattern whatever the case of its extension, or that unrelated files are hidden. The dialog-font check prints only the face name, which does not say which font is actually drawing. There is also no easy way to get a picture of our dialog font rendering Japanese. I want the checks to cover all three, with a `port_checks sample X Y MS` mode that shows such a window at X Y for MS milliseconds.

Right now `WatchChoosers` does all its inspecting inside the CBT hook at `HCBT_ACTIVATE`. It records the owner, the title, the custom-colour button, the first filter entry, the read-only box and the starting name, then answers at once. That works for controls the dialog template already holds. The file list is different: the chooser probably fills its list view only after it activates. So a list check made at activation would almost certainly see an empty list and report the filter as broken. I'll keep the hook only to catch the dialog. It stores the window in `seen.dialog`, which replaces the `opened` flag since a non-null handle says the same thing. Then it starts a thread timer of 500 ms with `SetTimer(nullptr, ...)`. The timer fires through the chooser's own modal loop. The callback kills the timer, checks `IsWindow` in case the dialog is already gone, does the old inspection plus the new list checks, and then answers.

I could have polled from the hook or waited for some notification from the shell view. A fixed delay is cruder but much simpler. All the old inspections move into the timer callback unchanged in meaning. The filter-combo read collapses to a length of -1 when `cmb1` is missing, which behaves the same as the old nested test. Every assertion that reads `seen.opened` becomes `seen.dialog != nullptr`. I still need to confirm that `WithHook` resets `seen` between runs, so a handle from the previous chooser can't leak into the next one. I also need to look at how `timedOut` is raised, now that the answer comes at least 500 ms later.

To look at the list I search the chooser's descendants for a `SysListView32`. I ask it with `LVM_FINDITEMW`, using `LVFI_STRING | LVFI_PARTIAL` from index -1, so a name prefix is enough. That way it doesn't matter whether extensions are shown. The enumeration stops once a match turns up. The prefixes are "曲 song" and "other". That needs `commctrl.h` for the list-view message and structure.

The check needs both files present before the cancelled run. So the song file's creation moves up, and `other.txt` is created beside it. The current directory is set to the folder, so the chooser probably opens there. The new expectation is that the song is listed and the other file is not. The chosen-file check keeps using the same song path.

For the font, the face from `GetTextFaceW` can be a name the font merely answers to. `GetOutlineTextMetricsW` gives the real full name through `otmpFullName`, which is an offset from the start of the buffer rather than a pointer. I query the size first, fill a byte buffer, and read the string at that offset. If there are no outline metrics, the name stays empty. It is printed as an extra "font" line, not an assertion.

Finally, `ShowSample` opens a dialog-role window at X Y. It opens "ＭＳ Ｐゴシック" at 9.75 points, plus an underlined copy for a link-like line, and returns 1 if either is missing. It blends black masks onto a 0xD4D0C8 background, presents the picture, and pumps messages for the given time. It needs a declaration in the header, a `sample X Y MS` branch in `main` with exactly five arguments, and an updated usage line and comment. Its output is a picture for a person to judge rather than something the checks assert, so the checks that matter remain the list expectation and the unchanged chooser expectations.